The browse-dialog test that clicks or double-clicks the second child of the current folder in the "Dir1" tree is unreliable. On a small window, a large font or a different style, that child may sit outside the visible part of the list, so the click lands somewhere else and the test fails for reasons that have nothing to do with the dialog. The test should hit the intended entry wherever the tree happens to be scrolled. While there, tidy the fixture setup so it reads cleanly.

The test takes `list->currentItem()->child(1)` (the "beta" folder under shelf/Series/) and clicks the centre of `visualItemRect` for it. That rect describes where the item is drawn in the viewport right now. If the item is scrolled off or below the visible area, the rect is probably empty or lies outside the viewport, and its centre is not on the item. So whether the click or the press-release-double-click sequence reaches "beta" depends on the window geometry, which makes the test flaky.

The fix is to call `scrollToItem` on that item before asking for its rect, and to keep the item in a named local so both calls use the same item. I prefer this to enlarging the dialog or shrinking the fixture tree. Those would only move the threshold at which the test breaks. Scrolling matches what a user does before clicking. Both branches of the loop go through this code, the one that expects the folder to open and the one that does not, so each gets the same item position.

Two fixture touches go along with it. The `isReady` parameter in `TestVolumes` is named `root`, the same as the test's `root` member. I rename it to `r` so the two are not easily confused, and probably to avoid a shadowing warning. The folder list becomes one space-separated `QString` that is split, so `root + folder` is built from two QStrings and not from a `const char *`. None of the folder names contain spaces, so splitting on ' ' gives the same set. The test should still show that a single click only selects, and that a real double-click on "beta" opens it.